The sources are formatted inconsistently. Some statements run past the line-length limit, while some short functions are split over several lines and others are packed onto one. The code should follow a single consistent formatting style so that reviews and diffs stay readable and future changes do not bring in unrelated whitespace noise.

In InBuffer::fetch, the `packets` computation is a single statement that is too long. It clamps the number of packets to between 1 and `maxPackets`, based on `wanted` rounded up to whole multiples of `packetSize_`. I plan to break it after the `=` and leave the expression itself unchanged, so the logic, the `std::max<std::uint32_t>` floor of 1 and the `std::min` against `maxPackets` all stay exactly as they are. This file needs nothing else. The same style pass touches other files: one-line bodies get joined or split, wrapped conditions are rejoined where they fit, trailing comments are aligned, and case labels go one per line.

This is whitespace only, so behaviour must not change. The existing tests should pass unmodified. I also want to confirm that the build compiles cleanly.